The tool can show one configuration, but it has no way to compare two. Users want a `diff A B [--json]` subcommand. Each side is a .cfg file or a device read on the spot. It should list the parameters and sensor items that differ, and exit with a status the way diff(1) does.

The show command's header only exposes `RunShowCommand` and the report formatter. The logic that turns decoded configuration text into a `ParamTable` and `ListParamTable` is probably internal to show's source file. A diff command needs that same parsing for both sides. Copying it would let the two commands drift apart, so I'll export a `ParseConfigText` from the show header and have the new diff code call it. That means including `catalogue/param_table.h` here.

The tricky part is sensor items. Two configs can hold different numbers of items, and a per-index comparison breaks if one table is sized smaller than the other. So the parser takes a `minItems` floor, defaulting to 0, and returns the highest count it used. The diff can parse A, then parse B with A's count as the floor, and B's table ends up covering every item number A's does. The five-DIO model flag comes back through an out parameter.

Tests should check that the returned count is the larger of `minItems` and the highest item in the text. They should also check that show's output is unchanged.